Paged waveform reads build the whole time axis in one pass over the record while the first page arrives. Only the voltages are filled in page by page as data comes. For large records this is one long cold pass over memory and does not overlap the transfer. Both axes should instead be produced for each piece of data as it arrives.

In this reader, the record's memory is reserved and then `AppendComputed` fills all of `out.x` for `d.points` before any page is read. After that, each page's samples go into `out.y` through `ArrivingSamples` as the bytes land. The x work is therefore a single bulk pass that runs while the first page comes, apart from the piece-by-piece conversion. It also touches the whole x vector long before the y values beside it are written. The Rigol page reader has the same pattern. I am moving the helper to `ArrivingPoints`, which takes the record, the page's first position and a time function, and appends x and y for the same count in each piece. Here I only keep the time formula as a lambda, `time`, and pass it along with `first` for the page.

The edge cases are page boundaries and the last short page, where `count` is `min(page, d.points - first)`. The x value must use the absolute position, `first` plus the samples already done, not the index within the page. Otherwise every page after the first restarts at `firstTime`. A test should read several pages, including a partial last one, and check that x is evenly spaced by `interval` across page joins. It should also check that x and y end with the same length.